Finding the edge of a check can end in undefined behaviour when the bracket has no edge to give, for instance when the resolution asked for is NaN or infinite. It should instead fall back to the known inside value, so callers always get a usable answer.

edgeOf already returns `inside` when either end is not finite. It does not test the resolution, though, and it dereferences the optional that numerics::closeOnEdge hands back. The halving now refuses a bracket whose ends or resolution are not finite: it gives no edge and never asks the check. So a NaN or infinite resolution gets past the guard here and then dereferences an empty optional. I could add an isfinite(resolution) test to the existing guard. Taking value_or(inside) is better because it covers every case where closeOnEdge declines, not only the ones I list. It also matches the other callers that now fall back to their known end: `lo` in QuartzTransitionPressure, `from` in lastOnSide, and `lo` in the critical-pressure search. I keep the early return for non-finite ends, so those still skip the halving.

The comment above edgeOf needs to say that `inside` is returned when an end or the resolution is not finite. Callers that ignore the result and only want the check's side effects move to closeBracket elsewhere. A test should call edgeOf with a NaN resolution and with an infinite one and expect `inside` back. It should also check that a finite bracket still closes in to the same edge as before.